Some helpers, including the GUID byte-conversion pair, the sound board's per-chip accessors and the DirectSound underrun counter, seem to be kept alive only by tests. I want that unused surface dropped without losing coverage of GUID parsing, including lowercase input.

In GuidParsingFollowsTheFieldLayout, the lowercase string only gets EXPECT_TRUE. The parsed value is checked only indirectly: the GuidToBytes comparison against the little-endian byte table runs on the g that the lowercase parse left behind, followed by a GuidFromBytes round trip. If I drop the byte conversion, which probably has no caller outside tests (I still need to confirm that with a project-wide search), the lowercase parse would be checked only for success, not for the value it produces. So right after the lowercase parse I add a direct check that g.Data1 equals 0x6B29FC40u. That shows hex digits are read without regard to case, and the test no longer depends on any byte layout.

The same cleanup touches other test files. The board test stops asserting on Psg(), Opll() and Sn() and keeps ChipKind() as the check on chip selection. The sleep-based test for the underrun counter goes away. Before deleting any of these accessors, I need to check that nothing else calls them. The rejection cases for bad GUID strings stay as they are.